When the device disappears and a command is written before the event loop has noticed the hang-up, PutString throws an error carrying the system's meaningless "No error" text. The run should end as the device going away, reported once, not as a write error.

PutString records lastWriteGone_ and then calls line_->Write. If the write fails, it always throws EPortError with line_->ErrorText(). When the device vanishes under the write, that text can be the system's "No error", and the exception preempts the loss handling. The failing write seems to lead to PortLost being emitted and lost_ being set, probably from inside line_->Write, so that should be checked. If so, by the time Write returns false the port already knows it is gone. I can skip the throw when lost_ is set, because PortLost already ends the waiting exchange and that is how the run should learn of it. Clearing the error some other way would leave a second, confusing report. For real write failures I still throw, but when ErrorText is empty I substitute a message naming COM and comNumber_.

The test should vanish the device after one byte. It should sleep without processing events so the hang-up stays pending, then write again. It should check that nothing is thrown, that PortLost fires exactly once, and that the port is closed.